The card commands (write to card, read from card, show card contents, create raw files) report failure as a bare bool or an empty optional. The reason is stored on the side and fetched afterwards through a separate accessor. That makes it easy to lose the cause: a caller or test has to remember to ask, and the stored text can be stale or overwritten by a later call. The core wrapper around these commands also swallows exceptions into a plain false. I want each command to hand back its own failure with the reason attached, so front doors and tests see why it failed.

Today `TCardCommands` keeps a `lastError_` string. `WriteToCard` and `ReadFromCard` return bool, and `ShowOnCard` and `ShowContents` return `std::optional`. Each command clears `lastError_` on entry or sets it to `kBusy` when refused, and copies the underlying status's text into it on failure. `Cancelled()` is derived by comparing `lastError_` with `card::kCancelled`. So the real status from `card::WriteCard` or `card::ReadCard` is already a `common::TStatus`, and the class flattens it to a bool and squirrels the text away. The fix is to stop flattening: return `common::TStatus` or `common::TResult<...>` directly and drop `LastError()`.

I could keep `lastError_` alongside the new return types for compatibility, but then there are two sources of truth, and nothing stops them from drifting. Removing it forces every caller to take the reason from the value it got. The tests probably read `LastError()` in stream messages, and they need to move to a helper such as `cardtest::Succeeded` that prints the status. The header's `<optional>` include goes away once no declaration uses it.

`Cancelled()` is the awkward one, because it currently reads `lastError_`. I'll give it its own `cancelled_` flag, documented as covering the last write only. `WriteToCard` resets it to false first thing, even before the busy check, so a refused write never reports a stale cancel. After a failed write, it sets the flag from `written.Error() == card::kCancelled`. In that case it returns the status without a message and without listing skipped slots, as before. Otherwise it shows "Error while writing to CF card" with the cause on the next line, taken from the status's text instead of `lastError_`. The empty-text case still shows the bare message. Skipped slots are still reported after a real failure or a success, and the write returns the status itself.

`ReadFromCard` keeps its shape. It holds the `TStatus` from `card::ReadCard` rather than an `ok` bool and returns it, and the refresh of editors still runs only on success. The busy refusal becomes `common::Failure(kBusy)`, which `ShowContents` and `CreateRawFiles` should match. `ShowOnCard` returns a failure when the header can't be read, and the overwrite prompt path needs a look to make sure it still works with a `TResult`. The doc comments need rewording so they describe failures with text rather than false or nothing.

The core wrapper uses `Guarded`, which takes a fixed failure value. That value can't carry an exception's text, so a thrown `bad_alloc` or stream error would come back as an empty failure. I'll factor the "<what> failed: <why>" text into a `ThrownText` helper that rethrows inside a catch. Then I'll add `GuardedStatus`, which shows that text as a message and also returns it as `common::Failure`. `TXspCore::WriteCard`, `ReadCard`, `CardContents` and `CreateRawFiles` change their return types to match, and `ReadCard` marks the document changed only on success.

Tests should pin down that a failed read returns a non-empty error while changing nothing and showing no message. A nested call made while a command runs should be refused for all four commands, each with the busy text. Round trips should assert success through the status. A cancelled write should report "Cancelled", set `Cancelled()` and show no message.